A Jieba facade cannot be pickled or otherwise saved and restored today, so a tokenizer has to be rebuilt from its dictionary files every time, for example in each worker process. The dictionary it saves only keeps words as decoded code points, and there is no way to write those back as UTF-8 that decodes to the same words.

The decoder turns UTF-8 into Rune values, and segmenters cut words back out of the source bytes. The header comment even says there is no encoder from runes back to UTF-8. A dictionary entry probably holds only its runes, not the bytes it came from. To save the dictionary I need an encoder whose output DecodeRunesInString reads back as the same runes, which the restoring constructor verifies with SavedAsDecoded. So I'll write EncodeRunes, which appends the shortest form of each rune to a caller-owned string: one byte below 0x80, two below 0x800, three below 0x10000, else four. The four-byte lead is 0xF0 | (rune >> 18), which covers everything up to the decoder's largest value, 0x1FFFFF. Any larger value is written as U+FFFD. It appends rather than clears, so the caller reuses one buffer per word. The header comment also needs updating, and the function has to be declared there.

Tests should round-trip the edges through the decoder: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x1FFFFF. They should also check that 0x200000 comes out as the bytes of U+FFFD and that existing contents of `out` are kept.